Page export to PDF draws the drawing at the wrong size. The project scale factor gets applied inverted, so walls and other figures come out scaled by its reciprocal instead of the drawing-units-per-real-unit ratio. Dimensions with no text of their own also end up showing the wrong length once the page is converted to points. The export should match the canvas in size and in the lengths its dimensions display.

In buildPage the scaleFactor is set to 1 / ScaleFactor. But ScaleFactor is already the ratio a / b, meaning drawing units per real-world unit. Walls keep their real lengths in their Label, so they need multiplying by the ratio itself, not by its reciprocal. I'll use ScaleFactor directly and keep 1.0 as the fallback when it is zero. The export test that checks the wall rectangle's width and height computes its expected scale the same inverted way, so it has to flip as well.

The second problem appears later. The Temp selection gets transformed by toPoints, which scales by 72 and translates into points. A dimension with an empty dimText shows its measured length, so after that transform it would display the length in points. Before the transform I'll go over temp's items, and for each DimensionFigure whose dimText is empty I'll store its shownText as the text. Dimensions that already carry their own text stay as they are. Scaling the dimensions back afterwards would be the other route, but freezing the text is simpler.